The edge-message kernels, both the reference one and the accelerated ones, take a single smoothness table and apply it to all three edges a cluster touches: the opposite edge {a', b'} and the side edges {a, a'} and {b, b'}. That makes per-edge weights impossible, so a graph whose edges carry different weights gets wrong messages. Each of the three edges should add the term from its own table. Callers that pass one table should still get today's results, and the unit tests for the kernels should show that each edge really reads its own table.

Today canonicalEdgeMessage forms each candidate as costFarA[x'] + costFarB[y'] + S(x', y') + S(x, x') + S(y, y'), plus the incoming messages, all from one SmoothnessTable. The accelerated path takes the same single table. Its exactness check, twoStageIsExact, bounds the smoothness contribution by three times smoothness.largest() and uses a single lowestBitExponent. The test helper edgeKernels in this file takes a const SmoothnessTable& and captures it by reference into every kernel lambda.

The cause is the signature, not any arithmetic. One table stands for three edges, so nothing can say that the opposite edge has weight 2 while a side edge has weight 1/2. I want a small bundle of three tables, ClusterSmoothness, with members opposite, sideA and sideB and a labels() accessor. The kernels then read So(x', y'), Sa(x, x') and Sb(y, y'). I could instead pass three loose SmoothnessTable parameters, but the bundle keeps every kernel signature and the function-pointer type used in the other kernel tests short, and it names which edge is which. The comment I am putting on edgeKernels says a caller may give one table for every edge or one per edge. So the existing tests that pass a single table probably keep compiling through a conversion. That conversion still needs checking where the type is defined.

Once edgeKernels takes the bundle, its lambdas must capture it by value. The new test builds it in place as a braced temporary, {opposite, sideA, sideB}, and a reference capture would dangle after the call returns. The copy is cheap, and the SmoothnessTables in the test outlive the loop over kernels. TwoStageScratch is still sized from table.labels().

The accelerated side needs more than the signature. The bound in twoStageIsExact becomes the sum of the three tables' largest terms instead of three times one. The lowest set bit becomes the minimum over the tables with a nonzero largest term. Any non-finite table should reject the fast path. With all tables equal this gives the same bound as before. The AVX2 and other policy kernels also have to read the right table for each edge and direction. The other kernel tests already cover that with per-edge table pointers.

The new test here should pin down that each edge uses its own table. I use five labels and three tables with weights 1/2, 2 and 1/4. All incoming messages, corrections and pair tables are zero, and costFarA and costFarB are quarter values. Every sum is then a multiple of 1/4, so the expected entries, computed in double by a brute-force minimum and normalised with normalizeCanonicalEdgeMessage, match exactly and EXPECT_EQ is fair. The output is prefilled with 7.0 so that any unwritten entry shows up.

The test must also be able to fail. If it passes no matter how the tables are assigned, it proves nothing. So before running the kernels I assert that the expected message differs when sideA and sideB swap, and when opposite and sideA swap. Then a kernel that mixes up sides, or puts the opposite table on the side edge {a, a'}, cannot pass by accident. Every kernel from edgeKernels is run, the reference DownRight and UpLeft ones and the accelerated ones for each runnable policy, and each result is checked against the same expected message.